The direct-command test fills card placeholders by passing "0.25" and a scale to a formatter. Card number fields now describe their allowed values through a range, so the test should format the sample value against that range. That way a tried card gets the same number a board would show.

At present the test in DirectCommand, TryingACardDoesWhatItDoesInAProgram, walks each card's code. Where a placeholder exists, it substitutes formatCardNumber("0.25", code.scale) before handing the text to DirectCommand::tryCode with a limit of 5. Since card code now carries a range rather than a scale, probably, the old call no longer fits. A value formatted that way could also differ from what a board would produce for that card. I'll use the helper declared in cards/CardNumber.h, calling boardNumber(code.range, "0.25"), so the test goes through the same path the board uses. That means adding the include. I'm not adding a local conversion in the test, because it could drift from the real formatting.

I should check two other things. The code struct probably needs its range field populated for every card with a placeholder. Other callers of formatCardNumber may need the same update. A card whose range cannot represent 0.25, for example an integer-only one, should still yield valid code that tryCode accepts. The test should pin down that every placeholder card runs with the range-formatted value.